The simulated box has no way for a test to set the wall-clock date and time the loaded module sees. I want a Box-level call that takes a calendar date/time plus nanoseconds, validates it, updates the box's wall time, and reports failures through an error code. Clock changes should be rate-limited, with the budget starting fresh for each box and each module load.

Box already tracks a wall time through set_wall_ns, but nothing turns a calendar date into nanoseconds with the same checks and logging the rest of the simulator uses. I'm adding Box::set_wall_clock, which hands year, month, day, hour, min, sec and nsec to sim::set_wall_clock. That helper fills an int64_t nanosecond value and gets the RateLimit, m_->jiffies(), now() and log_, so validation, rate limiting and log messages all live in one shared place. Box only applies the result through set_wall_ns when the return value is 0. On any nonzero return it passes the code back and leaves the wall time as it was.

The limiter, beyond_clock_, is built as RateLimit{60ul * cfg_.hz, 1, "kp_set_wall_clock"}. That is probably one event per 60 seconds' worth of ticks, but what the arguments mean still needs a look. I set it up in the constructor and again in load_module, after the -EEXIST check and before the driver is mapped, so a fresh module load starts with a clean budget. The header also has to declare beyond_clock_ and the new method.

Tests should check five things. A valid date updates the wall time. An invalid date returns nonzero and leaves the wall time unchanged. A second call inside the limiter window behaves the way the limiter dictates. The budget resets after load_module. Calling load_module while a module is already loaded still returns -EEXIST without touching the limiter.